When a host signs through the library's signing dialog, the dialog must not change the host's C locale behind its back. A host that never set its own locale stays in "C" even if the user's environment is Polish. Afterwards, strtod and printf must still use a decimal point, or the host's own number handling breaks.

The C host test sets up its registry and then calls signThroughTheDialog(home, argv[3]). It checks the registry before the call and runs a command afterwards, but never checks the process locale. The dialog builds a Qt application on the fly, and Qt probably calls setlocale(LC_ALL, "") when it starts. With LC_ALL=pl_PL.UTF-8 in the environment, that leaves the host in a locale that uses a decimal comma. A host that never chose a locale would then read and print "1,5" where it expects "1.5".

I want to pin this down from the host's side. Before the dialog, I set LC_ALL to pl_PL.UTF-8 in the environment, without calling setlocale, so the host itself is still in C. Afterwards I check three things: setlocale(LC_ALL, NULL) still returns "C", strtod("1.5") still gives 1.5, and snprintf with "%.1f" still prints "1.5". This needs locale.h. I let the unit-level death tests cover the opposite case, a host that already follows pl_PL.